The quick-combat group name dialog's header still uses the old naming style. The class is FrmQCGroupEdit and it refers to ClsQCGrp. Its confirmation getter is boolSetGroup, and its widget members are named after their form controls (LblOptionName2, TxtOptionName2, CmdSet, CmdCancel). The sibling dialogs are being moved to the project's ordinary C++ naming, so this header should follow them and read the same way.

This header declares the dialog that names one quick-combat group. It takes the group by reference in loadQCGroup, and callers read boolSetGroup afterwards to learn whether the user confirmed. The names mix two conventions. Widget pointers look like form control names with type prefixes (Lbl, Txt, Cmd), while other members use trailing underscores. The group type is ClsQCGrp, which is probably being renamed to QcGroup alongside QcPlane.

I rename the class to QcGroupEditDialog and the forward declaration to QcGroup. boolSetGroup becomes isGroupSet, and its backing field becomes isGroupSet_. The widgets become optionName2Label_, optionName2Edit_, setButton_ and cancelButton_. That matches what the plane-edit and find-files dialogs are getting.

I keep the object names passed to setObjectName ("LblOptionName2", "CmdSet" and the others) and the "FrmQCGroupEdit" placement key as they are. Placement restore depends on that key, and anything that looks widgets up by object name probably depends on the others. Renaming them would silently break saved window positions.

Every caller of boolSetGroup and every use of the old class and type names needs updating. The header comment that mentions boolSetGroup must change too. A check should confirm the dialog still restores under the same placement key and that isGroupSet reports true only after setting.